The 60-frame start transition and the work done when it ends are copied into each front-end path that begins a run: start options, new game from character select, and continue. The copies already disagree on ordering and on which menu state they reset. Starting a new run should behave the same from every entry point.

In this file, finish_start_transition bumps g_curtain_timer and returns until it passes its own kTransitionFrames of 60. It then marks the slot in use, applies the chosen starting treasure, switches to kSceneStageSelect, records last_slot, forgets the overwritten slot, saves with autosave, plays track 2, and clears the cursor, curtain, timer and idle count. The character-select path does nearly the same, but it calls play_music before the save and also clears g_menu_values[0] and g_menu_substate. Continue keeps its own frame count too. These are drift-prone copies.

I'll call the shared start_transition_over() for the frame count in all three paths. The new-run paths will also call open_map_for_new_run() for the ending, and I'll drop each local kTransitionFrames. The treasure step stays here, before the shared call, because only start options sets it. g_start_option_top and g_guide_ticker stay local for the same reason. Continue keeps its own ending, since it doesn't mark a new slot. I still need to decide whether open_map_for_new_run resets g_menu_values[0] and g_menu_substate, which this path never touched. A test should check that the scene switches after the 60th frame and not before, and that the treasure is applied and the slot saved.